During a scan, every data block written or read and every folder listed makes the window redraw its progress and the progress sink hear of the transfer. On large jobs this floods the UI with updates. Progress should reach them only a few times a second, without dropping the end of each file or the final state.

Right now RunScan calls ProgressUpdated after each StepIt of ProgressBar1, in the read, write and listing paths. Each call goes straight to Ui->ProgressChanged. TransferMoved calls ProgressSink->TransferProgressed on every block. Per block that is cheap, but with thousands of blocks the repaint and sink traffic dominate. I want a separate per-step entry, ProgressStepped, next to ProgressUpdated. ProgressUpdated stays unconditional because status changes and the end of an operation must always show. It also records the time it showed. ProgressStepped forwards only if at least 100 ms have passed, using a small Due helper over steady_clock. Throttling ProgressUpdated itself would risk losing the final state, so I keep it unconditional.

TransferMoved gets its own timestamp. It always passes on the update once fileDone reaches fileTotal, so file completion is never skipped. The bar models still step at once; only notification is throttled. A test with fake Ui and sink should pin down three things. Rapid steps produce one notification. ProgressUpdated always notifies. The completing chunk of a file always reaches the sink.